When Qt's Wayland client loses its connection to the compositor, it reports this with a warning from its own thread and then ends the process right away. Scores typed since the last save are lost, because the program's normal save never runs. The settings should be written to disk before the process ends this way, just as they already are when X11 calls exit(). A test should show that the file exists by the time the warning returns.

ExitSave already covers exit() called from inside the event loop, which is what Qt's X11 connection does when the display goes away. It is also meant to cover aboutToQuit firing while the loop still runs, which is how a Windows session ends. Wayland is different. Qt emits the warning "The Wayland connection broke." from a non-GUI thread and ends the process immediately afterwards, so no exit handler and no queued slot is guaranteed to run. The window's settings live on the GUI thread. That means the save has to run there, and the reporting thread has to wait until it is done, probably through a blocking queued call made from a message handler that spots that warning. Saving directly on the warning thread is tempting but would touch TVarnek from the wrong thread. The save must not touch the display or show a box, and any failure goes to standard error. Because the window saves only once, a later close must not save again.

The test builds a TVarnek with a settings path in a QTemporaryDir and keeps an ExitSave alive. It emits the warning from a std::thread and records whether the file exists the moment qWarning returns. The GUI thread spins with QTRY_VERIFY until the file appears, so the blocking call can be served. After joining, the test asserts that the file was already there when qWarning returned. ignoreMessage keeps the warning from failing the test.